Double-byte code pages are slow to decode text that is mostly non-ASCII, such as East Asian text. Long runs of lead and trail bytes should decode faster. The result must stay identical to decoding character by character, and a refused byte must still be reported at its exact offset. Today's tests check each byte and pair only on its own, so they would not catch a faster path that goes wrong over long runs.

Today `to_utf8` copies ASCII runs quickly and handles everything else one character at a time. Each step must look at the previous byte to know whether the current one is a lead or a trail, so nothing can overlap on dense text. I plan to add a 64-byte block path that runs when there are more than 64 bytes left and at least a quarter of the next 64 are above 0x7F. It builds a mask of which bytes can be lead bytes from a new `is_lead_` table filled in the constructor. Bit arithmetic on that mask then gives the character starts all at once, using carries to split lead-byte runs by the parity of where they start. A simpler SIMD classification would still leave the serial lead/trail dependency in place, which is why I am not taking that route.

The existing test reads every byte and pair in isolation, so it cannot reach the block path. I am extending it to join every lossless character of the code page into one string and check that reading it whole gives the same UTF-8 as the one-by-one results joined together. Where the page has undefined bytes, I insert one where the codes from 0xC000 begin if the page has lead bytes, and from 0x80 otherwise. Then `c.loss` must equal that offset exactly, which checks that the block path stops at a refused byte and reports it at the right place.